This extension file has its own private routine for turning a list of code points into a Python tuple of one-character strings, and `search` and the chars-with lookup both use it. The project probably needs the same conversion in other places, and separate copies can drift apart in how they handle errors and references. I want this file to use one shared project-wide conversion instead of its own copy. What Python callers see must not change: the same tuples, the same empty-tuple results, and the same caching.

Right now the file defines `tupleOfChars` locally. It allocates a tuple of the right size and fills each slot with `PyUnicode_FromOrdinal` of the code point cast to int. If creating any element fails, it releases the partly built tuple and returns nullptr. `search` calls it on two paths: when the query does not reduce to exactly one gloss word, and when there is a cache miss. `charsWithMiss` calls it on the vector it gets from `lexicon.charsWith`. In every case the result is a new reference, or nullptr with a Python error set, and the callers depend on that. `search` puts the tuple into the cache dict and releases it if `PyDict_SetItem` fails. `charsWithMiss` returns it directly when it is null, empty or not kept.

I plan to delete the local helper and call a shared `newCharacterTuple` that takes the same `std::vector<char32_t>`. I am not keeping a thin local wrapper, because that would just bring back the duplication. Before switching, I still need to confirm that the shared function is declared in a header this file includes. It must also follow the same contract: return a new reference, return nullptr with an exception on failure, and release the partial tuple on error. The callers' reference handling only stays correct if those match.

Edge cases to pin down in tests:
- An empty vector must still give an empty tuple. `search` skips caching when `found` is empty, and `charsWithMiss` also returns early for an empty result.
- Out-of-range code points should still raise instead of crashing.
- `search` for a single-word query should return the same cached object on the second call.
- A multi-word query should return a tuple of single-character strings.
- `chars_with` should return equal tuples whether or not the result is kept in its cache.